The message queue only skips a message that is identical to one already waiting or showing. A fault that produces many different messages, such as one per file or per item, still piles up an unbounded line of boxes, and the user has to click through every one. The number of boxes waiting should be capped. Anything beyond the cap should end up as one final message that says how many more came and quotes the first few, so nothing is silently lost and stderr still records the first few overflowing messages.

Today `MessageQueue::Post` returns early only for a message that is already waiting or showing. Everything else goes into `posted_`, is printed to stderr and joins the queue, and `ShowNext` runs if no box is open. Repeats are covered, but a stream of distinct texts is not, and `waiting_` can grow without bound. I'll cap it at `kMaxWaiting` (10) in the header. Once the cap is reached, `Post` hands the message to a new `Overflow` instead. Dropping extra messages outright would hide real faults, and merging them into a box that is already waiting would change text the user may be about to read. Overflow keeps a count and the first `kExamples` (3) texts, each cut to 300 characters so one huge message can't swell the summary. A text that is already among the examples, if no longer than 300 characters, is not counted again, so its repeats don't inflate the number. Only the messages kept as examples go to stderr, because printing every overflowing message would flood the terminal.

The summary is built by `OverflowMessage` and released in `ShowNext` only when `waiting_` is empty. That way it comes after everything that was queued first. It is appended to both `posted_` and `waiting_`, printed to stderr, and the counters are reset. Its text uses a singular form for exactly one message. Its informative part says "They were:" when every message was kept as an example, and otherwise says that only the first N are listed.

A test should post more than ten distinct messages and then close each box in turn. It should check that the summary appears last with the right count, uses the singular form when one message overflowed, and lists only three examples. It should also check that an overflow duplicate leaves the count unchanged, that `Posted()` includes the summary, and that a new overflow after a reset starts counting from zero.